The download step and the transfer session take their communication mode as a bare 16-bit integer compared against loose constants. Any number gets through, and callers cannot tell a mode from a result code. Modes should be a distinct typed value that the compiler checks wherever sessions are started or run.

Today DownloadStep::Prepare takes an std::int16_t mode and stores it in mode_. It sets wanted_ when the mode equals kCommFull or kCommDownloadOnly, and Install later reads mode_ to decide whether this is a full session. TransferService::Session_Run and Session_Start take the same raw integer. Its comment already says "a CommMode", but the type does not enforce it. Session_Run also returns an int16_t result, so mode and result share a type.

I'll use CommMode from data/comm_state.h in the Prepare signature, in the default of mode_ (CommMode::Full), and in the comparisons. I'd rather do this than add a range check, because a scoped enum makes the compiler reject stray numbers. The result type stays int16_t. Every caller of Run, RunOn, Session_Run and Session_Start must pass enumerators, and that includes the benchmarks and tests. The existing download tests should keep passing unchanged in behaviour: download-only fetches, and full runs install.